Prepared reports can only be laid out as a single column of rows on a portrait page. For short rows such as lists of names or numbers, this leaves most of the width empty and wastes paper. A report definition should be able to ask for landscape A4 and for several columns with a gap between them. Rows should fill the first column top to bottom, then the next, then continue on a new page. Page headers and footers should still span the page from the left margin. The summary should sit below the longest column, starting at the left margin.

Today the preparation step probably assumes portrait A4 and lays rows out in one column: each row goes straight below the previous one until the band between header and footer is full, then a new page starts. Landscape orientation and a column count belong to the report definition (landscape, columns, columnGapMm). PreparedReport needs to report orientation back, through landscape(), so that whatever renders or prints the pages picks the right paper. In landscape the page height is the A4 width, 1587 units. Between the header and the footer that leaves 1236 units, which is 24 rows of 50.

My plan is to keep the existing vertical flow and add a column index to it. When a row would cross the footer, I move to the next column at the body top instead of starting a new page. Only after the last column overflows do I break the page. I could instead pre-split the rows into page-sized chunks and distribute them, but that fights with rows that stretch. The current flow already measures each row as it places it, so I extend that. The column width is the printable width minus the gaps between columns, divided by the number of columns, and each column's left edge is offset by its width plus the gap. Headers, footers and the title keep their full-width placement from the left margin.

The summary is the tricky edge case. It must not land in the last column at whatever height that column reached. It has to go below the lowest point reached by any column on the current page, back at the left margin. So I need to track the maximum bottom across columns, not only the current cursor. With 30 rows on one page the first column holds 24 and the second holds 6, so the summary belongs at body + 24×50. If the summary doesn't fit below that maximum, it should move to a new page as it does now. A single column must behave exactly as before, so the existing portrait tests should stay green.

The tests should pin exact positions. With 60 rows, two columns and a 10 mm gap, page one holds the title, 48 rows and the footer. Rows 1 and 24 go at the left margin, top and bottom. Rows 25 and 48 go at the second column's left edge, which is 20 mm + (297−40−10)/2 mm + 10 mm. The footer sits at page height − 10 mm − 100. Page two starts with row 49, and the summary sits at the left margin, 12 rows down. A second test checks that the summary goes below the longer column.